Plug-in editor windows opened outside playback currently make their plug-in instance at a block size of their own. That size has nothing to do with what the program's audio output actually runs at. The editor's instance should run at the same block size as the output, as the probes already do. That way a plug-in seen in its editor is configured the way it will play.

Today the application gives `PluginWindowManager` a catalogue and an availability, but never the output's session. Editors therefore make their instances with a block size that does not come from the output. The probe side already builds a session source from `AudioOutput`. It is an inline lambda in `ProbedPluginAvailability`'s constructor that answers only on the main thread and falls back to `DeviceConfig{}.blockFrames` when there is no device. Rather than duplicate that lambda for the window manager, I'll lift it into a free `outputSession(AudioOutput&)` declared beside the probes. The probes and the editors then read the rate and block size the same way. The app hands that source to the window manager at startup and clears it in the destructor, next to where the availability is cleared. That way nothing holds a reference to the output after teardown. The main-thread-only behaviour stays, because editors open on the main thread anyway.

The wiring test in this file already opens an editor from the program catalogue. After loading finishes without error, it should check that the editor has an instance. It should also check that the instance's `maxBlockFrames()` equals the `blockFrames` that `outputSession(AudioOutput::shared())` reports. That pins the fault where the app forgets to pass the session. The test needs the `PluginInstance` header for this, and the comment on its faults should mention the session too.